When a report's script gets stuck, for example an endless loop in its Main procedure or in its begin-report event, there is no progress window and no Cancel button, so the only way out is to kill the program. The progress window and its Cancel should be up before the script starts running, so any such script can be stopped and the report ends cleanly with a "User break" message.

Right now BuildReport sets the script on the interpreter, calls runScript on the first run, and only then enters runPass. runPass fires OnScriptBeginReport and only after that sets the caption, sets line 1 to the pass prefix plus "  1" and shows progress_. So anything the script does in Main or in its begin event happens with no window on screen, and Cancel cannot be clicked. I will move the same showing logic into a small helper that takes the window, the prefix string to fill and the caption, and does nothing when there is no window. BuildReport calls it right after setPas, before runScript. runPass keeps calling it, so each pass still resets its caption and first line. The helper takes the finalPass argument rather than the finalPass_ member, because in BuildReport that argument is what decides which pass is about to run.

Showing the window early only helps if the interpreter lets window events run while the script is busy and notices Terminated. That per-statement check is code outside this function and still needs a look. The preview command should also ask for the progress window when it prepares a report. A test should run a script whose Main is an endless loop, click Cancel once the window is visible, and check that PrepareReport returns false, Terminated is set, there are no pages and there is a single "User break" message. It also needs a watchdog timer so that a broken Cancel makes the test fail instead of hanging.